The codec benchmark only prints human-readable tables. A script like scripts/bench.sh, which gathers results from all the benchmarks into one summary, cannot use that output without fragile text scraping. The other benchmarks are getting the same kind of output. I want bench_codec to take a `--table` option that prints one tab-separated line per measure instead of the tables. Each line gives the row, name, figure, anchor, ratio, target, and held or missed. The lines should cover encode speed overall and on the slowest picture against cluster fit, plus quality on the picture closest to cluster fit. This lets results be collected and compared mechanically.

Today bench_codec takes an optional seconds value and an optional name filter from argv. It times range fit, cluster fit, our encoder on one thread and on all threads, and both decoders, and prints a table per format followed by summary lines. runFormat returns whether quality held, whether 1-thread and N-thread output matched, and whether the decoders agreed. Nothing in that output suits a script. The 1.8 speed target is never stated anywhere either; the summary shows the overall ratio and worstRatio without judging them.

I will parse arguments into a vector of strings and strip a leading `--table` before reading seconds and name. That way positional meaning stays as before and the flag is optional, matching how the other benchmarks are changing their argument handling. I will keep it first-only rather than accept it anywhere, because that is simpler and the usage line documents it that way.

To keep the human text out of table mode without littering runFormat with conditionals, I will route every human printf through a small printf-like `say` that returns early when tableMode is set. I will give it a format attribute so the compiler still checks the arguments. The alternative, wrapping each printf in an if, would be noisier and easier to get wrong.

In table mode, range fit and the decoders are not part of any reported measure. Timing them just wastes run time, since each measurement takes at least minSeconds. I will run them once without timing, because the range output is still needed for qRange and the decoded pictures for the decoder-agreement check. The dummy times stay at 1 so the row and totals printing, which say now suppresses, cannot divide by zero. The cluster-fit and our-encoder timings stay, because the speed rows need them.

For the rows I need extra bookkeeping. When worstRatio drops I record the slowest picture's name and both MPix/s figures. For quality I track the picture with the smallest margin, our PSNR minus cluster fit's. For DXT5 that is the minimum of the RGB and alpha margins, and the name gets an " alpha" suffix when alpha is the binding one. The margin printed with %+.2f shows a negative value when quality falls below cluster fit. A PSNR of 99.99 means no error, so I print "exact" instead of a misleading dB figure. The quality row's held/missed follows qualityHolds, which also requires zero alpha mismatches. It is not derived from the printed margin alone, which is right, since the margin ignores mismatches. I will introduce SpeedTarget = 1.8 as a constant used by both speed rows.

The exit code stays the existing conjunction of quality, identical output and decoder agreement; the speed target stays out of it. scripts/bench.sh still needs a look to confirm it reads the columns in this order and uses the row prefix. A test should check three things. First, `--table` with a short seconds value prints only lines starting with "row" with seven tab-separated fields, three per format. Second, the name filter still works after the flag. Third, without the flag the output and exit code behave as before.